A typed or browsed install folder is accepted as long as it has no "/" and can be created. That lets through folders too long for the temporary package path, read-only media, and a path that names an existing file. The install then fails later. Such folders should be refused up front.

Today MakeUsableFolder checks only that the text has no forward slash and that EnsureDirectory succeeds. Three problems get past that. The temporary package the install writes into the folder is "\tvinstaller_" plus a version of up to 64 characters plus ".tmp", and on a long folder that path goes past MAX_PATH. A folder on read-only media exists but refuses writes. A path that names a file probably behaves like a present folder to EnsureDirectory. In every case the failure shows up only once the download writes, which is late.

I add a length cap, kLongestFolder, which is MAX_PATH - 1 - 81. It sits in the header next to the comment explaining it, so it isn't a bare number. I then add CanWriteIn, which tests writability by creating a file rather than reading attributes. I considered checking attributes, but they miss read-only media and ACLs. The probe name carries the process id so concurrent runs don't collide. CREATE_NEW keeps it from clobbering an existing file. The probe is temporary and is deleted straight after.

A folder whose path is exactly kLongestFolder long is kept, since the comparison is <=. The ordering matters. The length check goes before EnsureDirectory so nothing is created for an over-long path. The probe runs last, on a folder that is known to exist.

Tests should pin three things: a folder exactly at the limit passes, one character more fails, and a path naming an existing file fails.